After "Enregistrer sous...", the set's message pad stays behind under the old name, so the newly named set opens without its messages. A client file given to the program at startup should also be opened with exactly the same checks and messages as "Ouvrir".

Today `Ouvrir` runs its checks inline, right after the file dialog. It rejects a name not ending in ".CLI" with "Type de fichier non valide". It keeps a missing file's name and says "Le fichier n'existe pas". Otherwise it calls `charge`. I am moving everything after the dialog into a public `ouvre(nom)`, so that `Ouvrir` becomes `choisi && ouvre(*choisi)` and a startup path can reuse it. Whether `ouvreAuDemarrage` should call it still needs a look.

`EnregistrerSous` clears `m_document` before asking for the new name, so the old name is lost. I will capture `ancien` before the clear. Only after `sauve` succeeds, `emporteMessages` copies the ".oms" bytes to the new name. I copy rather than move because the old set stays on disk and keeps its pad. The copy is skipped when there was no old name, when there is no old pad, or when both names are the same file (compared with `QFileInfo`). A failure to read or write the pad only shows a message: the save itself has succeeded, so the function still returns true.

Tests should pin down:
- the pad appears under the new name;
- nothing happens when saving to the same file or when there was no old name;
- `ouvre` gives the two existing messages and keeps the missing file's name.